The benchmark's start-up sequence is written out three times: in the start-up form and in both variants of the main-window action. Each copy opens its own connection, builds the data module, declares every shared dataset, optionally turns off fetch-on-demand for the naive form, and opens the datasets meant to open at creation. The teardown that frees them is repeated in the same way. The copies can drift apart, and then the start-up and main-window numbers would no longer measure the same thing. Every bench that starts the program should share one definition, with no change to what is measured.

Today `StartupForm` builds its own `Connection` in `context.ownConnection`, opens it with `context.params`, builds a `DMconexao` over it, calls `DeclareAllSharedDatasets`, and, when `naive` is set, calls `setFetchOnDemand(false)` on every dataset in `module->all()`. It then calls `openAtCreation`. `MainWindowOpen` repeats that sequence twice: in `ours.run` without the naive loop, and in `naive.run` with it. The afterRun lambdas repeat the cleanup too. `StartupForm` and `naive` reset the module and then the connection. `ours` resets the widget, then the module, then the connection, and then processes events.

None of this is wrong yet. But start-up is exactly what these benches compare, and a fix made in one copy and missed in another would quietly skew the numbers. I'll move the sequence into one function that takes the context and the naive flag, and call it from all three places. The order stays as it is: open the connection, build the module, declare the datasets, disable fetch-on-demand only when naive, then `openAtCreation`. The naive loop has to run before `openAtCreation`, because that is what makes the naive form read each dataset whole.

For teardown I'll write one release function that resets the widget, then the module, then the connection, in that order, so the window is gone before the module it may refer to. `StartupForm` and `naive.afterRun` can take it directly as their function. `ours.afterRun` still needs `QCoreApplication::processEvents()` afterwards, so it stays a lambda that calls the release and then processes events.

One difference is real. The two afterRuns that never touched `context.widget` will now reset it. In those runs nothing assigns a widget, so it is probably empty and resetting it does nothing. Still, I want to check that no earlier step leaves a widget in the context that a later action expects to survive. The module and the connection go in the same order as before. `naive.run` keeps calling `RefreshAllDatasets` and `NaiveRecomputeProductCosts` after start-up, and `ours.run` keeps setting the logged user and showing `TfrmPrincipal`. The run counts stay at 3 and 7 for the start-up form, and at 5 and 2 for the main window.

A plain function beats a lambda stored on the form or a base bench type. The same steps are used by a form and by the two variants of an action, and they have different shapes. A free function that takes `BenchContext&` fits both and matches the signature afterRun already expects. While in this file I'll also re-wrap the list returned by `BenchActions` into even rows. It has a ragged break after `FinishSale(false)`. The actions and their order stay the same.

A check should confirm that the start-up form still reports the same `rowsFetched` in both modes. In naive mode, every dataset should have fetch-on-demand off before it opens, and in the other mode it should be left as declared. After each afterRun, the module, the connection and the widget should all be empty, so the next run starts clean. The main-window actions should run their full counts without keeping a previous module alive.